The parser dump tool can only report declarations, attributes and what the writer emitted for a whole file. There is no way to see the tree the parser builds for a single expression, so checking precedence, folding or expression flags means writing a file and reading generated output indirectly. I want to pass one or more expression texts on the command line (`--expr TEXT` or `--expr=TEXT`), have them parsed in the context of the file's declarations, and get each finished tree printed in the dump. Output should be prefix form by default, with `--flags` adding flags and `--ctext` switching to C-like text.

Today `run` hands argc/argv straight to `cpppc::runfront`. It sets up a `LogWriter` that fills `log`, turns output off, and in `atend` uses a `Printer` to emit attributes and then the writer log under a "writer" heading. Nothing parses or shows an individual expression. The dump also has to stay quiet when `P.opt.e` is set, because `atend` returns early in that case.

My own options have to come out of the argument list before the front end sees them, since it would probably reject `--expr` or `--ctext`. I'll strip them into a small options struct and rebuild a null-terminated argv vector for `runfront`. I skip index 0 so the program name is never taken as an option. A trailing `--expr` with no value falls through untouched, and the front end can complain about it. I'm keeping the rest of the argument handling as it is, so this stays a thin layer.

The expressions need the file's declarations in scope, so they have to be parsed after the file but before the parser winds down. The `atend` hook may already be too late, so I'll use a `beforeend` hook. I still need to check that `RunHooks` offers it and when it runs. Each text is kept with `keeptext`, split into pp tokens, macro-expanded and installed as the token source. Then I loop over statements. Empty `;` are skipped. Each statement goes through `commaexpr` and then `foldexpr`, so the printed tree is the one the real compiler would use, and the result is rendered with `ctext` or `prefixform`. I read the option struct's fields in that order and finish with `settokensourcedone`.

The error cases matter most. If `commaexpr` returns null I report "missing expression". If it sets `P.ex.toocomplex`, a diagnostic has probably already been issued, so I reset the flag and only skip ahead. Skipping reads up to the next `;`, and it pushes back `End` so the outer loop sees the end of input and stops. A tree followed by anything other than `;` or end reports "missing ;" and resyncs the same way. I must reset `toocomplex` every time, or one bad expression would poison every expression after it.

The results are printed under an "expressions" heading after "writer", but only when `--expr` was given, so existing dumps stay byte-identical. Tests should cover:
- a precedence case like `a+b*c`, in prefix form and with `--ctext`;
- constant folding being visible;
- several statements in one `--expr`, and several `--expr` options;
- both `--expr X` and `--expr=X` spellings;
- a missing expression and a missing `;`, each reporting once and recovering for the next statement;
- an unchanged dump when no options are given.